When someone types in the stock search box, nothing is suggested under it. They have to run a full search and then pick a row from the list. They want matching stock items offered as they type, and picking one should open the item just as choosing that row in the list does.

Today the list class has the search box (m_baglam.araedit), a grid, and a label that covers the grid when a search finds nothing. It reacts to key presses in the box through the event filter, but it offers nothing while the user types. I plan to add a suggestion component, AramaOnerileri, and attach it to the search box. I only create it when the context provides both bagc and sbilgi, so the component pointer may be null. The event filter has to check for that before closing the suggestions on FocusOut. I also expose the pointer through an accessor. That gives the owning window, and probably a test, access to it without reaching into private members.

When a suggestion is picked, it should go through the same path as opening a row. So I add oneriAc(int stokno) as a public member function and connect it to the component's secildi signal, rather than giving the component its own way of opening items. This stock-number form fits the suggestion, which identifies an item by its number rather than by a grid row. In the header I only need a forward declaration. A test should check three things: picking a suggestion opens the same item a row would, losing focus closes the list, and a context without bagc or sbilgi builds no suggestion component and does not crash.